On PostgreSQL stores, a history search for a text that many records of one period share, such as a trunk's serial numbers, is slow when only the newest few matches are wanted. The planner misjudges where such matches lie. Limited searches should answer quickly and still return the same newest-first rows as an unlimited search, cut to the limit.

Today readHistory builds one statement with historySql and runs it. On PostgreSQL with jobs, postgresSql unions a text branch and a cable-ID branch, each ordered by received_at with the limit, and lets the planner choose. For a text common in one month, the planner probably assumes the matches are spread evenly or common among the newest, so it walks the time index back to that month. I will split execution from building. The prepare, bind and exec part moves into readHistoryRows, which takes a finished SQL string and its values. readHistory passes to a new readNewestInSteps when the store is PostgreSQL, versionNow >= 3, limit > 0 and the search is not blank. Every other case keeps the single-statement path. readNewestInSteps reads a recent window first, then the older records. To do that, postgresSql accepts a Window that adds a received_at condition to each branch. For the Before part, the ordering uses received_at + 0 so the planner does not read through the time index.

Edge cases: there may be fewer matches than the limit in the recent window, and the merged rows must keep newest-first order with batch_position ties and no duplicates. The header needs the two new private methods. In the shared-store test, limit 3 takes the place of 7, so some searches cover both the newest records and the older ones. The comparison against expected.mid(0, 3) then shows that the stepped reading gives the same rows as the plain search.